When a post from the SQL window's result grid is refused part way, the red line claims "Nothing was written", even for tables that cannot undo the rows written before the refusal, such as MyISAM. The grid then still marks those rows as changed, so Cancel shows values the table no longer holds. A refused new row gets a separate popup instead of the red line. Post is also enabled for an empty new row. The message and the grid should match what the table actually holds, naming which rows went and which did not.

Today StartPost collects the changed rows, and the pending new row when it is asked to post one and there is one, and the background task makes two separate calls. First EditBack.ApplyUpdates writes the changes and records which index failed in UpdateError and Failed. Then, only if that succeeded and no stop was requested, EditBack.Insert writes the new row into InsertError and Stored. PostFinished treats an update error as "nothing was written": it keeps every change, prefixes "Row N:" and appends "Nothing was written to table: mend the row or press Cancel." An insert error produces a separate ShowMessage popup instead.

The "nothing was written" claim only holds when the rollback really undoes the earlier statements. With an engine without transactions, the earlier UPDATEs stay in the table. The grid still shows them as edits, though, and Cancel reverts them to values the table no longer has. The update and the insert also run as two transactions, so a refused insert after successful updates is reported in a different way again.

The backend now offers a single EditBack.Post that runs the changes and the optional new row in one transaction. It checks the stop flag between rows and fills a TPostResult with Failed, Written, Inserted and Stored. It reads the engine and whether it supports transactions from information_schema, so Written and Inserted are non-zero only where the engine cannot undo. I call it with &FStop.FlagRef() instead of checking FStop myself between steps. That way one error string and one result describe the whole post. TPostState shrinks accordingly to Changes, Rows, Insert, a TNewRow, the result and Error.

In PostFinished, the first step is to make the grid match the table whatever happened. I commit only the first Written rows via dsQuery->CommitEdits(writtenRows). That needs CommitEdits to accept a row list, which the model still needs checked or extended. I end the insert when Inserted is set. Then, on error, I pick the prefix: "The post was stopped.", "Row N: " for a refused change, or "The new row: " when all changes went but the insert did not. If nothing was written, the old second line stays. Otherwise I name the written rows and the rows left, with the engine name (or "its engine" when it is unknown) and the right singular or plural. A small RowList helper builds "row 2", "rows 2 and 3" or "rows 2, 5 and the new row", naming at most eight rows and then "N more". Capitalized uses UpCaseChar for the start of the sentence. The cursor goes to the refused cell, or to the pending row when the new row was refused. The popup goes away, and the success text just adds "The new row was added." when Inserted is set.

A pending row that nothing was typed into should not be posted as an empty INSERT. StartPost therefore counts it only when some entry of Given is true. UpdateRowActions enables Post through a check for real unposted changes, which should follow the same rule. Cancel stays enabled for a pending row, because dropping it is still useful. Written is clamped to Changes.size() before the row slice is built.

The test should use one table per engine, InnoDB and MyISAM. It should cover the first row refused, a later row refused, and a refused new row after two good changes, using a name too long for the column. For each case it checks how the red line begins and its second line, the table contents, which rows stay marked, and that Cancel leaves the grid equal to the table. The key MyISAM expectations are "Row 1 was written … (MyISAM cannot undo it); rows 2 and 3 were not", and for the new row "Rows 2 and 3 were written … the new row was not" with nothing left marked.